When a score export cannot write its file, the failure arrives only as an English "cannot write <path>: <reason>" string folded into the general export error. The window cannot tell this apart from LilyPond's complaints, so it cannot word or explain the failure properly. Write failures should be reported as file errors, the way the MIDI export is meant to report them.

Today the comment on exportScore says it throws ExportError for the "cannot write" text, kLilyPondMissingMessage and LilyPond's own complaint, or ScoreCancelled. The MIDI export's header now promises FileError when the file cannot be written. The background-task wrapper catches FileError separately and keeps it in the outcome, and the window turns that into a localized explanation through fileErrorText. Unless the score path throws the same type, its write failures fall through to the plain ExportError branch and show only a raw English detail. So the contract is that write failures are FileError, while LilyPond-missing and LilyPond's own output stay ExportError. The score export probably shares the MIDI export's writing path already, but that needs a check.

The implementation behind this header has to match. I can't tell from here whether FileError derives from ExportError, so callers catching ExportError alone still need a look. A test should make exportScore target an unwritable path and check that FileError comes out, and that a missing lilypond still yields ExportError with kLilyPondMissingMessage.